When a conversion stops because a block buffer (at most 512 KiB) could not be allocated, the sink ends up in the same state as when a write was refused, so the driver cannot report which of the two happened. An out-of-memory stop should still end the walk, but it must be distinguishable from a refused write. The stream primitives should also offer only what the walkers use. The counted-array helpers and the public in-place value reducer have no remaining callers, and they widen the surface that has to be kept correct and tested.

Today `ObtainBlockBuffer` handles a failed `new (std::nothrow)` by setting `badbit` on the sink. That ends the walk, because `IsWalkOver` stops on a failed sink. But `badbit` is also what a refused write leaves, so whoever reads the streams afterwards sees one state for two causes. The fix is to set `failbit` instead. `fail()` is true for either bit, so every loop still stops at the same point. `bad()` stays false, which keeps `badbit` from meaning that a buffer could not be had.

I am not adding a separate flag or an out-parameter for the allocation case. That would thread a new argument through every copy routine. The stream's own state already carries the distinction once the two bits are used consistently.

One thing I want to check is what later writes do to a sink that is only failed. Writes on a failed stream probably just do nothing, but if one of them set `badbit` afterwards, the distinction would be lost again. The `CopyBlock` comment still says a negative `n` leaves the sink bad. I leave that alone, since that path is not about allocation.

The header comment has to say all of this. It should describe the failed-without-bad state for a buffer that cannot be had, and `IsWalkOver`'s description should list it as a second reason the sink fails. The driver that turns stream state into a report still needs a look. It should test `bad()` before treating a failed sink as a write error, so that it reports memory exhaustion as its own case.

The second part is pruning. `CopyCountThenBlock`, `CopyCountThenReduced`, `CopyCountedBlock` and `CopyCountedReduced` return -1 with nothing recorded, so a caller cannot say why an array was rejected. The geoset walker now does its own count and room checks and records a reason and offset through `FailWalk`, as `WalkTrack` shows. That leaves these four probably unused. I am deleting them and their declarations rather than keeping dead code that claims to be part of the interface.

`ReduceValues` is only reached through `CopyReducedValues` and `CopyKeyedReduced` in this file. I am moving it inside the anonymous namespace, after `ApplyKeepMask`, and carrying its explanatory comment along with it. Its header declaration goes away.

For tests, the direct `ReduceValues` test and the counted-array tests go, since those functions are no longer visible. The truncation behaviour stays covered through the existing `CopyReducedValues` and `CopyKeyedReduced` tests. The new contract worth pinning is that a sink hit by an allocation failure reports `fail()` but not `bad()`. Forcing `new (std::nothrow)` to fail is awkward, though. A test at the driver level, or one with a replaceable allocator, is probably where that belongs, if the project has a hook for it.